Comparing two long reading lattices, such as two readings of a long sentence, is slow today. The similarity programme computes the full table over every split node against every node of the other side, so two near copies cost the product of their node counts even though only cells near the diagonal can matter. The result should stay exactly equal to the pairwise loop over strings. Callers that throw away values below some threshold should also be able to pass that threshold, so that work which can only produce values they discard is skipped.

Right now run_programme fills, for every split node and prefix length, a whole row of m cells over the other side. When a node has several predecessors it also takes the minimum across all m cells. best_normalized_similarity runs this once in distances_by_length and possibly again in the other direction, gated by second_terms_bound. For near copies of a few hundred symbols, almost all of those cells hold distances that could never give a winning term 1 - d/l.

My plan is to find a good similarity cheaply and use it to bound the distances that are worth computing. I read one string from each side, walking back from the end along the least symbol at each node (least_symbol_string, with ties broken by source). Then I take their plain Levenshtein distance through strings_. That gives an s0 the best is sure to reach. If it is already 1.0 I return it. Otherwise a term over length l ≤ L beats max(s0, floor) only for d up to the largest k whose term over the longest length L still reaches the target. I find k by binary search on similarity_term itself, so the rounding matches exactly. I use that instead of solving 1 - d/L algebraically, which could disagree with the floating-point comparisons by one.

The band rests on a simple bound. A cell (p, v) is at least the minimum |p - q| apart, where q ranges over the prefix lengths reaching v. I compute the shortest and longest prefix length per node of the other side, then make them monotone: a running max from the front for the longest, and a running min from the back for the shortest. With that, the cells for a row of length p form one contiguous range. It starts at the first node whose longest reach is ≥ p - k and ends past the last node whose shortest reach is ≤ p + k, and two binary searches find both ends. Cells outside the range must read as kUnreached. So new pool rows are filled with kUnreached, each row keeps its [first, end) range, freed rows have only that range reset, and least_ is kept all-unreached between uses, merged over the union of predecessor ranges and cleared afterwards. A cell on an alignment of cost ≤ k keeps its exact value, and every other cell still holds the cost of some real alignment. The effect is only to drop lengths whose distance is greater than k.

Because of that, distances_by_length must report only distances ≤ band. Before the second pass, lengths missing from the first pass's results have to be counted as first_band + 1 when building the input to second_terms_bound, not simply left out. The second pass gets its own band, computed from its own longest length. With a floor above 0.0, I can stop early when the bound is below the floor. A value under the floor may then come out lower than the true best, but never at or above the floor. The two entry points for sharing endings keep kNoBand. The public overloads take the floor with a default of 0.0, and the all-pairs cell loop can pass a floor derived from its worthless predicate.

There are edge cases. cells_of(0) has to include node 0. The upper bound p + k is computed in 64 bits so it cannot overflow. When the target is ≤ 0 there is no band. When even d = 0 falls short of the target the band is 0. Both sides empty, or one side empty, must keep behaving as they do now.

Tests should build long random texts with alternative readings of different lengths, some near copies and some unrelated. They should check exact equality with the pairwise loop in both argument orders, on compact and non-compact lattices. For several floors, including the expected value and the next double above it, they should check that results at or above the floor are exact and that lower results never reach the floor.